The fuzz target checks the tokenizer and lib_GetToken, but not that `written_parts` cuts a command line where `split_line` cuts it with blanks and tabs. The password check walks the parts as written and reads each as the part the job will get, so a cut in the wrong place would quietly compare the wrong text. The fuzzer should also catch any line whose parts as written do not match its split parts. Any such mismatch should count as a finding.

Today the target takes a set of delimiters, a part count, two quote flags and the rest of the input as a line. It runs check_line_parts and check_token on that line. `written_parts`, which hands back each part of a command line with its quotes and blanks as typed, never gets exercised. The password check in the other file now relies on it more heavily. It trims the unquoted part, works out where the value starts, and maps that count back into the written text. All of that assumes the i-th written part is exactly the text the split turns into the i-th part.

I'll add a check that holds `written_parts` to that assumption on every fuzzed line. Splitting each written part with `split_line` and `kBlanksAndTabs` should give at most one part. Zero parts is allowed, since a written stretch may hold only blanks or quotes. Putting those results together in order should give exactly `split_line(line, kBlanksAndTabs)`. Checking the whole sequence rather than just the count also catches a piece that moved across a boundary. The check uses blanks and tabs, not the fuzzed delimiters, because that is how a command line is read. The comment in the code says the split can throw Error when a count overflows. I treat that as no finding rather than a crash and still need to confirm where it throws.

The interesting inputs are quotes left open, quotes glued to an option, runs of tabs, NULs and bytes that are not UTF-8. The fuzzer feeds all of these from the raw remaining bytes. The header comment gains a clause for the new property. The file needs `<string_view>` for the loop variable and `<utility>` for the move.